When rows are kept on disk (for example with `--row-memory 0`) and the disk fills or a file-size limit is hit while searching, the error says "Cannot write file" followed by the report's path. That is misleading: the report has not been started yet. What failed was setting rows aside in the report's folder. The message should name that folder and say that rows could not be set aside. A failed read of those rows should be worded the same way. The full-disk and write-limit tests should check both cases, rows in memory and rows on disk, so each case keeps its own wording.

Right now the row store takes a `message_path` in its options, and `RunSearch` fills it with `MessagePath(path)`, which is the report. When `Spill` cannot create or write its nameless file, it throws `EWriteError` with "Cannot write file" and that path. A failed read-back throws `EReadError` with the same kind of wording. With `--row-memory 0`, rows go to disk as soon as they are found, into the folder the report will be written to. So a full disk shows up during the search, before the report exists, and the message blames a file nobody has touched. A user who reads "Cannot write file result.htm" would think the report went wrong, and would not think to look at free space for temporary rows.

I'll drop `message_path` from `RowStoreOptions` and build the message from the spill folder itself. That means resolving the folder through `SpillFolder`, so that an empty setting becomes $TMPDIR or /tmp. Then I'll make it absolute and turn it into UTF-8 the way other messages do. The write failure becomes "Cannot set rows aside in" plus the folder, and the read failure becomes "Cannot read the rows set aside in" plus the folder. I could keep passing a path in from the caller and only change the wording, but the store already knows its folder. Getting the name from the store means the name can never disagree with where the file actually is, and the caller has one less field to fill. The header comment on failures has to describe the new form.

Both existing tests in the bad-input suite, the `RLIMIT_FSIZE` limit of 64 KiB and the small tmpfs, currently run only with rows in memory. I'll run each one twice: once with no extra arguments and once with `--row-memory 0` put before the rest. A shared list of those two argument sets and a small helper will build the expected text. With no extra arguments, the helper gives the old "Cannot write file" form. With `--row-memory 0`, it gives the new form, using the report's path cut at its last slash. That only matches the store's absolute folder if `scene.report` and `disk` are already absolute, and they probably are, since both come from the scene's root. The reason string is passed through unchanged, so the tmpfs case keeps its trailing newline. `SCOPED_TRACE` will show which case failed.

Some edge cases need care. The file-size limit applies to the spill file just as it does to the report, so "File too large." should come out of the spill path as well. On the tmpfs, the existing checks must still pass in both cases: the old `result.htm` is kept byte for byte, and the folder holds nothing else. The spill file is created without a name, so it should leave nothing behind once the process is gone. The `GTEST_SKIP` inside the loop skips the whole test when tmpfs cannot be mounted, which is acceptable.

The tests should pin down the exact text for both cases, the exit status of 1, and that the previous report survives. A separate test for stopping the run while rows are set aside is worth having too. It would wait until the process holds a deleted file in the report's folder, then send `SIGTERM` or `SIGINT`, and expect the previous report to be kept and no stray files left behind.